The helper that turns a SID string into readable "DOMAIN\name (SID)" text is private to this installer/SCM code. The new unprivileged --diagnose command also needs to name accounts, such as the owners of entries it inspects. Make that naming shared so both places describe accounts the same way, without a second copy.

Here account_text sits in an anonymous namespace. It converts the string with ConvertStringSidToSidW and looks it up with LookupAccountSidW. It falls back to the bare SID when either call fails, and returns "an entry of another kind" for an empty string. It is the only reason this file includes sddl.h. Diagnose code in another file wants the same wording. Copying the function would let the two texts drift apart, so I move it unchanged into the file that already holds the SID helpers such as process_user_sid. That file already includes sddl.h and unique.hpp and only gains an include of base/text.hpp for to_utf16 and to_utf8.

Here I drop the definition and the sddl.h include. The calls stay as they are and now resolve through that module's header. The header probably needs an account_text declaration, and this file probably needs to include it; both still need a look. Behaviour should not change. A test should pin down three cases: an empty SID gives the "another kind" text, an unknown but valid SID comes back as itself, and a well-known SID comes back as "DOMAIN\name (SID)".